In the benchmark program, the reports window stays visible for the whole run. Because a visible reports window re-reads its data on every write, the register benchmarks end up also measuring report refreshes. The reports window should be visible only while the reports benchmark itself runs.

Right now main builds a ReportsScreen, resizes it to 800 by 600, shows it and stores it in g_reports before benchmark::Initialize runs. It then stays shown for every benchmark. A shown reports screen probably listens for state changes and re-reads when it sees one. So any benchmark that writes to the register pays for a report refresh it has nothing to do with, and the numbers are inflated.

I could detach or disconnect the screen's update hooks during the other benchmarks, but visibility is already the switch that decides whether it re-reads, so toggling it is the smallest change. I'll drop the show in main and leave a comment there explaining why. BM_ReportNewPeriod will show the window before it selects the tab and hide it after recording the rows counter. Since DenseRange runs that benchmark once per tab, each instance shows and hides the window on its own. Any other benchmark that depends on the reports window being visible still needs a look, because it would now need the same show and hide pairing. A check worth keeping is that register benchmark timings no longer shift depending on whether a ReportsScreen exists.